The "No more pages" scrap (image/Support/Not_page.png) is a wide torn paper strip that spans almost the whole 300-pixel picture. On screen it runs over the help reminder text to its left. The scrap needs to sit in the right part of its picture only, so the help reminder stays readable. It still has to end before the notices that start at y 185.

Right now DrawNotPage builds a 300×66 canvas and tears a rect at (8, 7) that is 282 wide and 53 tall. It draws "No more pages" on one line at size 26, centred at x 150, with a rust underline from x 70 to 230. The picture is placed at (230, 115), so the paper covers nearly screen x 238 to 520. The help reminder reaches x 405, so the two overlap. The old comment only dealt with the vertical clearance to the notices at y 185.

I keep the canvas at 300×66 so placement and the bottom edge at y 181 do not change. I move the torn rect to x 178, 116 wide, which covers screen x 406 to 526 and leaves the reminder clear. The shorter strip cannot fit the text on one line at a readable size, so I split it into "No more" and "pages" at size 19, both centred at x 236 on baselines 29 and 49. I make the rect a little taller, starting at y 6 and 54 high, to hold both lines. The underline moves to span roughly x 206 to 266 below the second line, and stays inside the rect's bottom at y 60. Shrinking the canvas itself would need a change to where it is placed, which I would rather not touch.

I rewrite the comment to give both clearances. A check should render the image and confirm the non-transparent pixels stay at or right of canvas x 176 and end by y 66.